The profile-read benchmark and the hive-parse benchmark each set up their input the same way. They make a temporary folder under /tmp, write one file into it, and remove both when the benchmark ends. That code is copied almost line for line in the two benchmarks, and any fix to creating or cleaning up the temp file has to be made twice. I want the profile benchmark to use the same shared temp-file setup as the hive benchmark, so the two cannot drift apart. Its measurements and its skip-on-failure behaviour should stay as they are.

Today CProfileFile does the file work itself. It calls mkdtemp on a /tmp pattern and builds the path as the folder plus "/control.log". It writes the generated profile with ReplaceFileAtomically at mode 0644 and records whether that succeeded. Its destructor unlinks the file and removes the folder, and copying is deleted. The only part that belongs to the profile benchmark is m_lastSection, formatted with snprintf as "Section%06d" for sectionCount - 1, and ReadLastKey, which calls GetPrivateProfileStringA for "key3" in that section.

The hive benchmark drops its own CHiveFile and uses a CBenchFile from bench/BenchFile.h, built from a file name and the content. The profile side should use that same class. I'll keep CProfileFile as a thin wrapper rather than have the benchmarks build a CBenchFile directly, because the last-section name and ReadLastKey still need a home. The wrapper holds a CBenchFile member initialized with "control.log" and MakeProfile(sectionCount). IsReady and GetPath just forward to it, and ReadLastKey reads through GetPath(). With the folder, path and ready flag gone, the hand-written destructor and deleted copy operations go too. I expect CBenchFile to make the wrapper non-copyable on its own account, but I still need to check that. The includes of cstdlib and unistd.h are no longer needed here.

The wrapper's callers don't change, because they still see IsReady and GetPath. What has to hold is the existing behaviour. When the folder or file can't be created, IsReady returns false and the benchmark skips. When the file is written, it contains exactly MakeProfile's text and the last key reads back. The temporary folder has to be gone after the benchmark. That cleanup now rests on CBenchFile, so its destructor deserves a look.